Copying converted movies to a PSP memory stick only finds out that the stick is full partway through. By then it has written some movies, and the last one is probably cut off. The copy should check the free space before it starts. When the movies and thumbnails will not fit, it should write nothing and tell the user how much is needed, how much is free, and which movies do not fit.

Today CopyToPsp checks that the mount path exists and is a directory, then copies each due row chunk by chunk. A full stick only shows up as an ENOSPC from the write, which leaves a half-filled stick. I want a check up front: ask the volume how many bytes an unprivileged writer may still use (statvfs, exposed as FreeBytesAt). Then add up the movie and thumbnail sizes of every row IsDueForCopy accepts, each rounded up to whole 32-KB clusters, because a FAT stick uses clusters up to that size and a raw byte sum would undercount. If the total is more than what is free, fail with a summary that gives both sizes through a one-decimal SizeText, plus the files that do not fit. A file counts as not fitting if it exceeds what remains after the earlier files that did fit.

When the free space is unknown (-1), I skip the check and let the copy report ENOSPC as it does now. I make the free-space query a replaceable CopyOptions::freeBytes so tests can fake a full stick. Tests should pin down several things. The path passed to freeBytes is the mount path. A refused copy writes nothing and reports no progress. The summary text is exact. Free space exactly equal to the need still copies everything. The existing tmpfs full-device test now needs freeBytes forced to -1 so it still covers a stick that fills up during the copy.